When the link to the amplifier comes up, the live program it sends back always replaces the PC's records. Edits the operator made while unlinked, or that were still queued when a link dropped, are silently overwritten. When a link is lost, the stop message gives only the reason and says nothing about which edits never reached the amplifier.

The wanted behaviour has three parts. At link-up, if the PC holds values the amplifier has not acknowledged, the operator chooses between keeping the amplifier's program and sending the PC's. A lost link names the edits it took with it. Loading a file counts as a fresh reference point.

Today, when the live-program reply arrives and it is not a read-back, Notify fixes up linkGroup, clears the link checkbox, calls m_model.LoadAllFromImage, shows the state and sets sendChanges and m_liveKnown. It does this every time, with no regard for what the operator changed on the PC. Edits reach the amplifier in several ways. SendLiveProgram enqueues a whole block. OnPacingTick pulls NextPendingFrame. The form enqueues CH2's block and the CH1/CH2 link frames directly onto the CommandQueue. None of these paths records what was sent, so the controller cannot say what the amplifier lacks. When a link closes, CutWrites runs and m_command.ClearQueue throws away whatever was queued, with no trace left.

The missing piece is a reference for what the amplifier holds. I plan to keep an EditLedger. Its held blocks are set from m_model.RecordBlocks() whenever the records are known to match the amplifier: at construction, after TakeLiveProgram, and when a file is opened. Every live-edit frame that gets enqueued is tracked as a tag plus a byte copy in m_editFrames. Polls are skipped via IsLiveEditFrame. An untagged item is given a tag. The queue hands items out in order and answers them, so SettleEdits can walk the front of m_editFrames and acknowledge into the ledger every frame whose tag the queue no longer holds. UnsentEdits settles first, then diffs the ledger against the current records. That single diff covers four cases: frames marked but not yet queued, frames queued, frames in flight, and edits made while unlinked.

I considered simply not reloading when anything is pending. That would guess the operator's intent, so I raise liveChoiceNeeded instead and leave the records untouched. The reply handling is on the stack when this fires, so the form has to connect the signal queued and must not open a dialog from inside the call. ResolveLiveChoice does nothing unless a choice is pending, and clears the flag. If the link dropped in the meantime, it stops there. TakeAmplifier is the old reload. SendPc stores the records into the image the amplifier just sent, then reloads from it. That reload fits routing and input gains to the amplifier's mode and sensitivities. It then sends the live program. The question is asked only when the front read batch is the LinkUp batch. A later live reply still reloads as before.

The other paths need small changes too. LinkUp clears the pending choice and the stale tracked frames. Both close paths call NoteLostEdits after CutWrites and before ClearQueue, which captures DescribeEdits of the unsent set. ReportGiveUp appends the EditsNotArrived text and that description to the detail whenever it is not empty. SendLiveProgram and the pacing tick call TrackEdit. The form's direct enqueues go through a new SendEdit so they are counted. ProgramFiles calls EditsSettled before sending a loaded file, because the file replaces what came before. The model interface needs RecordBlocks.

One edge case is a frame whose tag the queue still holds when the link dies. It stays unacknowledged and is reported as lost, which is correct. Another is an edit made during the pending choice. It is simply part of the records whichever answer is taken.

Tests should cover four things. First, a link-up with no edits reloads exactly as before. Second, an unlinked edit followed by link-up emits liveChoiceNeeded and leaves the records unchanged, then each answer produces its documented effect. Third, frames that have left the queue stop counting as unsent while queued ones still count. Fourth, a give-up with queued edits names them in the report, and opening a file leaves nothing unsent.